When Qelvio is already running in the background and the autostart entry launches `qelvio --background` a second time, the running copy pops up its main window as if it had been started normally. A repeated background start should end at once and leave the running copy hidden. A normal start should still bring its window up, and only once.

At present `SingleInstance::signalRunningCopy` always writes the same `Notification` to the running copy's local socket. The listener checks only whether the request contains it, answers, and emits `notified()`, which brings up the window. Nothing tells the running copy whether the new start was quiet or normal, so a second `--background` start raises the window just as a plain start does. I want a second kind of request, a quiet one, chosen from an `m_quiet` setting on the instance. The listener still answers it, so the starting copy still learns that a live copy is there and exits. It just does not emit `notified()`. Keeping the answer matters, because the existing logic treats a socket that accepts but never answers as a stopped copy. How `m_quiet` gets set from `--background` still needs a look where the instance is made. The listener checks for `Notification` first, so if the quiet request's bytes contain the plain one, a quiet start would show the window again. I have to pick the quiet token so it does not contain the plain token.

In the background-start test, after the missed-reminder check, I run a `--background` start and then a normal start, and expect both to exit with 0. Then I collect the background process's output until "raised: MainForm" appears, wait briefly for anything that comes later, and assert that "raised:" occurs exactly once. That proves the quiet start raised nothing.